The twin comparison flags false failures on roads that draw on whole pixels. When a dashed stroke is led in from a far point, GDI snaps the clipped cut to whole pixels, while the twin rounds its near point. Along a long line each dash end can move by a pixel, so every dash on the page adds differing pixels, and the comparison's limit is exceeded even though nothing is really wrong. These one-pixel shifts along dashed pens should be tolerated. Missing or added dashes must still fail.

Today `Compare` counts every differing pixel, and `Alike` holds `differing` to the larger of 5% of the twin's edges and 8. Pixels that are an edge moved by a pixel are already told apart from unmatched ones, which have their own cap of `kMostUnmatched` and the blob check. They still count in `differing`, though. With many dashes, each end shifting by a pixel, the total passes the limit. The fault is the road's snapping, not the figure.

I don't want to raise the percentage or turn off the check for dashed figures. That would hide real differences elsewhere on the page. Instead, Compare takes an optional picture of where the dashed pens run: any pixel not of the paper colour. A differing pixel that is already matched as an edge moved by a pixel, and that lies within a pixel of a pen pixel, is counted in a new `along` field. `Alike` then compares `differing - along` against the limit. Unmatched pixels and blobs are judged as before, so a missing or added dash still fails. A `DashedPens` helper makes that picture from the figure's dashed shapes. Each one becomes a solid black stroke with its dashes and phase cleared. The fuzzer draws it only for whole-pixel roads and kind 0. The default arguments keep other callers unchanged. `Describe` grows a clause, and its buffer must grow from 200 to 240.

A test should build a 3-pixel-wide line of 4-on, 4-off dashes and a copy shifted by one pixel. With the pen, `along` should equal `differing`, `unmatched` should be zero, and the two should count as alike. With no pen, or with a blank pen, they should not. With a dash removed, shifted or not, the result should not be alike, and the blob should be at least 6.